When the user deletes an alert, all alerts of a monitor, an action, or a monitor while another process holds the configuration file, the record disappears from the running program but its row stays in the file. At the next start the deleted item comes back without the user ever having been told. A deletion that cannot reach the configuration file should leave the record in place, report the failure to the caller, and tell the user the same way a failed save does, naming the configuration file. A deletion retried once the file is free should then succeed.

Today ServerHealth::DeleteAlert and DeleteAllAlerts open the configuration file and return silently if the open fails. They run the delete statement and ignore its result, then erase the alert from memory anyway. So an open that fails leaves memory untouched, while a statement that fails, say with SQLITE_BUSY because another process holds an exclusive transaction, still drops the alert from memory. Both functions return void, so ServerStorage::DeleteAlert and DeleteAllAlerts report SQLITE_OK regardless of what happened. ServerStorage::DeleteAction is worse: it closes the action's worker threads first, ignores both the open and the exec results, and erases the action. DeleteMonitorRows uses ExecAll, which discards every statement's result. The root cause is the same in every case. SQLite's result never reaches the user.

I want the row deletion to happen first, and I want memory to change only when it succeeds. That ordering means a refused file leaves everything as it was, and nothing can come back unseen at the next start. I'll make the two ServerHealth functions return int through a small helper that opens the file and runs one statement. In the action path the worker threads should close only after the row is gone, because a refused deletion must leave a working action behind. DeleteActionById becomes the real implementation, returning 0, SQLITE_NOTFOUND or the failure. DeleteAction(index) delegates to it and keeps returning 0, which preserves its documented contract. ExecAll will run every statement and return the first failure, so DeleteMonitorRows can report it. The monitor itself is already out of the store by then, so for that path reporting is all I can do.

For the telling part I could show the message inside ServerHealth. But that class is the record and shouldn't reach for UI. The save-failure path already exists in the storage file through Describe and ShowSaveFailure, with ConfigPath. So I'll wrap it as a free function that does nothing for SQLITE_OK and returns rc, and expose it to the class as a static TellDeleteFailure. The messages then read exactly like a failed save, including the file path. Because the function passes rc through, each caller can be a single return.

A few edge cases matter. An unknown alert or action must still give SQLITE_NOTFOUND without any message. An index out of range in DeleteAction still does nothing. The busy wait has to be bounded, or a held file would stall the delete for the full retry limit. The test can shorten it with db::BusyEvent::SetRetryLimit and restore it afterwards. The header comments for DeleteAlert, DeleteAllAlerts, DeleteAction and DeleteActionById need to state the new guarantee and the return values.

The test should save one monitor with one alert plus one action. A second connection then opens the configuration file and runs BEGIN EXCLUSIVE, with the retry limit cut to 50ms. For each of the alert, all-alerts and action deletions, the test should expect SQLITE_BUSY, exactly one new UI message, and that message containing kConfigFileName. After COMMIT and closing the holder, the alert should still be found on the monitor and the action by id. Retrying both deletions should return SQLITE_OK and leave the Alerts and Actions tables empty.

The test's UI fake needs to record ShowAlertMessage texts under its mutex, because messages may arrive from other threads. I'll add a Messages accessor beside the existing deleted list. The test needs functional for the table of cases and the busy-event header for the retry limit.